Save, Save As and Write File can currently write straight into the program directory. That folder holds the workbench itself: its program, the PLC type catalog and the help. A user can pick a catalog file such as Orvisto/TypeA/PlcType.xml in Save As and overwrite it with a project. A project that was opened from the program directory gets saved back there. Write File puts Flash.DAT there when the workbench was started in that folder.

None of these commands should ever create or replace a file in the installation, even when the route goes through a symbolic link. Instead, the user should get a box that names the file and says where to save. The project has to keep its file and its unsaved changes.

At the moment SaveProjectAs asks for a path when it needs one and then goes straight to TrySaveProject. It never checks where that path leads. OnFileWriteFlash likewise writes Flash.DAT into the current directory without looking. The Qt file dialog already has KeepInstallationWhole and TouchesInstallation, so the dialog tries to steer the user away from the installation. That does not protect Save, which reuses the project's existing path without any dialog. It also does not protect Write File, which has no dialog at all. A path typed into the dialog, or one reached through a link, can probably still get through too.

I want one guard that these commands call just before they write. It checks the path against the installation with TouchesInstallation. If the path touches the installation, it shows a Hand box that names the file and gives advice specific to the command, then returns true so the caller stops. I am placing it in SaveProjectAs after the path is settled, which covers both Save and Save As. I am also placing it at the top of OnFileWriteFlash. That needs a FlashImagePath function that returns the exact path WriteFlashImage will write. The check has to use the very file that will be written, not a guess at it. The installation comes from the app when there is one, and from GetProgramDirectory otherwise. I chose not to rely on the dialog alone. A check at the point of writing is the only place that catches every route.

The weak point is ResolvedPath. Today it falls back to QFileInfo's absolute path whenever the canonical path is empty, which is the case for any file that does not exist yet. A new project reached through a link to the program directory therefore stays on the link's side and passes the check. Cleaning a path as text also treats a ".." after a link wrongly. So ResolvedPath must resolve the nearest existing parent and append the part that does not exist yet. It must also follow a dangling symlink to its target, with a depth limit of 40 so a link loop cannot recurse forever. The dialog test gets new cases for these: a new file below a linked folder, a dangling link into the installation, a new file in a sibling folder that merely shares a name prefix, and "link/../prog/new.lqw".

Moving saves out of the program directory breaks the end-to-end fixture. Its File helper writes the user's files into the program directory. I am giving it a second temp folder for user files and a ProgramFile helper for Orvisto.xml, which really does live in the program directory, and updating the serial test to match.

The file-command test should pin down several things for each case: exactly one Hand box, starting with the quoted path followed by "lies in the program directory". ProjectPath must stay the open path. Modified must still be true. The target must not be created, and a file that already existed must be left in place. The cases are a catalog file, a new project at the root of the installation, a help page, a new file through a link from the user's folder, and Save of a project that already lives there. There is also a control case, a save into the user's own folder, which must succeed with no box.

Afterwards every file under the installation has to be byte-for-byte as it was, which I compare using a map of path to contents. For Write File I change directory into the installation, trigger the command and restore the old directory. Then I expect the refusal for Flash.DAT and an unchanged tree. I also reset Modified at the end of the save test so teardown does not prompt.